Cancelling all analysis jobs reaches into the main window directly. It downcasts the frame and writes its progress counters by hand. The job code should not depend on the frame. Cancelling should still reset the progress bar to nothing done and set the status back to "Ready".

Right now CAnalysisJobs::CancelAll clears m_vJobs and then looks up the main window. It does a DYNAMIC_DOWNCAST to CMainFrame and checks GetSafeHwnd. It zeroes m_nProgressStart, m_nProgressEnd and m_nProgressCount, sends UWM_PBAR_UPDATE, and sets "Ready". That ties the jobs code to MainFrame.h and to the frame's public progress fields. The document code does the same kind of frame poking, and it is moving to CCaseShell::Current(). I'll follow that here. BeginProgress(0) gives the same empty range, and SetStatusText covers the status text.

I'll keep the existing point from the comment: cancelled workers still report their runs, so an empty range has to show them as nothing done. The frame's BeginProgress needs to handle zero runs without dividing by zero. A test should pin that down along with the step counts. The old check for a missing or unrealised frame now has to live inside the shell. That probably needs a look.